Processing a bank return file on the boleto search screen is too trusting. Cancelling the "Abrir Retorno" dialog still runs the processing over whatever list is loaded. Any file is accepted, even one that is not Banco do Brasil's return for our agreement, or one with no segment T. The same file can be applied twice without anyone noticing. Boleto numbers are accepted loosely. When a run stops partway, the operator is not told where it stopped. I want wrong files refused before anything is written. Re-running a file already processed should need the operator's confirmation, and each run should be recorded. The report should say how far a partial run got.

Today BitBtn4Click reads the chosen file into the record list and then calls btnRodarClick unconditionally. So an empty path from a cancelled dialog still processes the old list. btnRodarClick parses registros() with LeRetorno and hands the events straight to AplicaRetorno::aplicar with a timestamp and a progress callback. It never looks at the file header. It throws leitura.erro only after everything has been applied and the list refreshed. Nothing remembers that a file was processed, and the database work goes through whatever connection aplicar uses by default. The error says what went wrong, but not how many lines made it in.

First, I move the body of btnRodarClick into aplicarRetorno(const QStringList &). BitBtn4Click returns early on an empty path, reads the lines, keeps the file name in m_nomeRetorno and calls it. btnRodarClick becomes "apply registros() as they stand", which is the last file opened. Splitting it this way keeps Rodar usable for a re-run while making the cancel path a true no-op. The reader now classifies what is wrong through a problema field. A bad header (Cabecalho) or a file with no segment T (SemSegmentoT) is shown with Msg::show and the function returns. In both cases no connection has been opened, nothing is registered and no boleto is touched. A remaining case is a file whose very first segment T already has a bad number, which leaves eventos empty. That case throws, with " Nenhuma linha do arquivo foi aplicada." appended, again before any write.

For duplicates I could simply refuse a header seen before. But operators sometimes need to re-run a return, for example after fixing data, so I ask instead. AplicaRetorno::ultimoProcessamento looks up the previous run for this header. perguntaReprocessar builds the question. A "no" returns before registering, and a "yes" bumps vez from the previous run. The run is then recorded with the file name, Session's guerra, the processing time, the stamp and the event count. Its id goes to aplicar so each update can be tied to the file. All of this happens on an AplicaRetorno::Conexao built from Connection::shared().settings(). That gives the run a connection of its own rather than the form's shared one. Probably this keeps its writes apart from the screen's queries, and the connection should be gone once the run ends.

After the run, aplicar returns a Resultado. A database failure (resultado.erro) takes precedence over the reader's error. For a reader error I append which line the applied part ended at, taken from the last event's linha. If some lines were skipped, textoIgnoradas adds a sentence about them. Any real failure throws all of it joined by newlines. Skipped lines on an otherwise good run only produce a Msg::show. The list refresh and the progress dialog closing still happen before any message, so the operator sees what was applied.

Elsewhere, the reader has to validate the header and require exactly ten digits for the boleto number, where it used to accept spaces and a sign. The command-line dump tool needs to report the no-segment-T case with its own exit status. The fuzzer's model of the reader must check the header fields and the stricter digits. The test helper that builds return files should take a real header, not 240 zeros.

Tests should pin down several things. A cancelled dialog changes nothing. A foreign header or a file without segment T leaves the boletos' situation, remessa and atualizacao columns untouched. Declining the reprocess question writes nothing, and accepting it records a second run. No "qz-retorno-" connection survives a run. A partial failure lists the lines already applied and names the last one.